The fast-click action editor builds its type, called-contact and text-message choice boxes as plain combo boxes. Every other editor page is moving to one shared choice-box behaviour. This editor should match them, so the same kind of field looks and acts the same everywhere in the app.

Right now `_CurrentFastClickAction` creates `comboFastClickActionType`, `comboContact` and `comboMessage` as bare `QComboBox` instances and puts them in the group box's layout next to their labels. The contact, digital and analog channel, position, hardware info, sound event, Tier 3 and general parameter editors are all switching to `QChoiceComboBox`. Even `ButtonChoiceCombo` now derives from it and takes its height from `hintForTextWidth(0)`. If this file keeps `QComboBox`, it is the odd one out. I could tune each box here by hand, but that just copies per-widget settings that the shared subclass is meant to hold in one place.

Because the new type is a `QComboBox` subclass, the members can probably stay declared as `QComboBox *` in the header. Any existing model setup and signal hookups should keep working unchanged, though I still need to check that. I'll add the `editing/QChoiceComboBox.h` include and keep `<QComboBox>`. A test should confirm that all three fields are the shared choice-box type and still list and select their entries as before.